The test suites each carry their own copy of a photo-recording delegate: the flow tests have PhotoCollector and the host-app tests have HostApp::PhotoRecorder. Helpers like ProcessStats also sit loose beside the tests. The stress test should use one shared delegate from the common support area, so every suite records photos the same way.

Today the stress fixture includes "PhotoCollector.h" and "ProcessStats.h" directly. Its `photos` member is a shared_ptr to a PhotoCollector. The flow tests share that collector. The host-app tests define their own PhotoRecorder nested in HostApp, which holds the photos vector, the allOnMainThread flag and an onPhoto hook. Two near-identical recorders can drift apart, and HostApp ends up owning a delegate that has nothing to do with hosting.

The recorder now lives under support/ as PhotoRecorder, and the other suites switch to it too. So here I include "support/PhotoRecorder.h" and "support/ProcessStats.h", and change the `photos` member's type to PhotoRecorder. The stress test still reads the recorded photos, so the new type needs a compatible `photos` member. That probably holds, because the flow test still reads photos->photos. I should check that ProcessStats keeps its interface after it moves, and that the build's include paths resolve "support/".